The JACK MIDI port tests fail spuriously on a loaded machine. Each wait has its own fixed budget: the device-list polls give up after 100 tries, the receive wait after ten seconds, and the send-after-server-stop loop after 200 tries. On a busy build host, where opening a JACK client also waits on the server's threads, these run out before the expected thing happens. Every wait should share one generous time limit used across the JACK tests, so that load slows a test down but does not fail it.

Right now awaitDevice and awaitDeviceGone call findDevice up to 100 times with a 50 ms sleep between calls. That is a budget of roughly five seconds, and it grows further with however long the device enumeration itself takes, so the real wall-clock limit is unclear. Received::await waits ten seconds on its condition variable. The loop in PortsGoWithTheServerAndAnOpenPortFailsCleanly sends up to 200 times with a 20 ms sleep. None of these numbers relate to each other or to the server start-up wait in the test helper. The problem isn't a particular number; counts of tries hide real time, and that time is too short under load.

The shared helper header is getting a single patience constant, kPatience (60 seconds), and the other JACK tests are switching to it. I'll do the same here by pulling in that constant and turning each try-count loop into a deadline on steady_clock. In the two await helpers I check the result first and the clock second, so one last look happens even after the deadline has passed. That way awaitDevice still returns the index or -1, and awaitDeviceGone still returns -1 or the index of a port that stays. That keeps the current meanings callers rely on, and the trailing returns after the loops become unnecessary. The send loop keeps its condition of stopping once a send fails, but now it is bounded by the deadline instead of a count. Received::await just passes kPatience to wait_for. Since the code now uses the chrono clocks directly, I'm adding the <chrono> include.

The raised limits don't loosen any assertion. A passing run returns as soon as its condition holds, and only a genuine failure now takes up to a minute to report. The tests themselves stay the same. They should still pass quickly when the machine is idle, and still fail when a port never appears or never goes away.